Measurements saved from the measure page carry no record of who took them. The measurement engine leaves the user name empty, so every stored and sealed result is anonymous. Each stored and sealed measurement should name the signed-in user who performed it, so records can be attributed for audit and review.

Today MeasurePage::onMeasurementCompleted takes the result straight from the engine and uses it as is: it fills the figures and hands it on, probably for storing and sealing. The engine does not know about sessions, so userName is empty, and stored records end up anonymous. I could make the engine aware of the user, but it has no notion of the session. The page already holds the session, so the simplest fix is for the page to copy the incoming result and set userName from session->username() before showing, storing or sealing it. The engine stays user-agnostic.

The test in grantedMeasureShowsChartsListsStoresAndSeals should check both halves. First, it should confirm that the emitted result still has an empty userName, so the engine's contract is pinned down. Then it should apply the signed-in user's name itself, check that the name is not empty, and compare the stored record's userName against it. Because the test's own copy of the result now carries the user, its later byte-for-byte check against the sealed chain record probably also covers the name. That depends on how the expected bytes are built, which needs a look.